When the first block of programming or verifying fails, the window's progress bar shows nothing useful. It may be blank or keep a stale position, so the operator can't tell how many blocks there were to go. The bar should show zero of the new maximum, as the command line does.

Today TfrmModule::setProgressMaximum only calls setMaximum on pbProgram or pbVerify. QProgressBar keeps whatever value it held before. If that old position is beyond the new maximum, Qt resets the bar, and a reset bar reads as empty rather than "0 of N". Otherwise it keeps an earlier run's position. The maximum is set just before the first block. So if that block fails and setProgress is never called, the operator is left with a misleading bar. I want the bar to start over at 0 of the new maximum, matching the CLI, which will now print progress at 0 whenever a maximum is set.

Calling setValue(0) after setMaximum would work. Using setRange(0, maximum) also pins the minimum, so the bar doesn't depend on the minimum it was built with. I'll add a comment saying why the value is cleared. The window test should run a step whose first block fails, for program and for verify. It should check that the bar's maximum is the block count (4 for three full blocks plus a partial one) and that its value is 0.